Render settings read the host transport (tempo, beat position, playing state) directly from the play head every time they are filled. Blocks in which controls change mid-block are about to be rendered in several stretches, each with its own settings. So the transport must be read once per block and the same snapshot reused for every stretch, not queried repeatedly. Existing callers that pass a play head should keep working. The tempo-sync rules (free beat clock when sync is off, clamped and finite host tempo) must not change.

Today fillRenderSettings takes a juce::AudioPlayHead pointer and does everything inline. It starts from 120 BPM, the free beatClock and not playing. If the play head is present, it overwrites these with the host tempo (only if finite, clamped to 30–300), the ppq position (if finite) and the playing flag. When tempoSync is off, it forces the position back to beatClock and playing to false. This ties filling settings to querying the host. The processor now renders mid-block control changes in stretches and keeps a per-block transport member, so it needs the transport as plain data it can capture once and pass around.

I'll split the reading into readHostTransport, which returns a HostTransport value: bpm, whether a position was found, the position, and playing. The main fillRenderSettings then takes that value. hostBeat is the host position only when tempoSync is on and a position exists, otherwise beatClock. hostPlaying is tempoSync && playing. That matches the old override, including the edge cases. A missing or non-finite ppq falls back to beatClock, because hasPosition stays false. A non-finite tempo leaves the default bpm, which I expect HostTransport to default to 120 so behaviour is kept, but that still needs a check. Passing a null play head gives the default transport, which prepareToPlay relies on. I keep a thin overload taking the play head so older call sites don't break. I considered caching the pointer instead, but a value snapshot is cheaper and can't change between stretches.

Tests should cover these cases. Null play head gives 120 BPM, hostBeat equal to beatClock, and not playing. With sync off, the host position and playing state are ignored. Out-of-range tempo is clamped. A NaN ppq falls back to beatClock while tempo still applies. Both overloads should give identical settings.